Once a document is changed, it stays marked unsaved even after undoing all the way back to the state that was opened or last saved, and redoing back to it does the same. The editor should recognize that position again and treat the document as saved there. It must stop doing so once the states that led to that position are gone.

Right now the command history only knows its list of states and a Current index. Each state's Redo simply sets the document's Saved to false, so nothing can ever flip it back to true. I'll record the index the file corresponds to and compare it with Current. The index goes in the history itself, because that is where positions live. Storing it as an std::optional lets it become empty for good. A plain size_t alone is wrong: after undoing past the mark and pushing a new state, DropRedo frees the states beyond Current, and the count can later match again while the picture is different. So DropRedo has to reset the mark when it lies beyond Current. It starts at 0, since a fresh history holds what was opened.

The document calls MarkSaved after a successful load or save, and after each undo or redo step it reads AtSavedPosition and sets Saved from it. The test should walk through a sequence of pushes, undos, redos, marks and a Clear, and check the flag after every step. That includes a new step made after undoing past the mark, where the flag must never come back true. After Clear it should be false, since Current returns to 0 but the marked position was past it and is reset.